The test for `shell::strings()` only checks that two calls return equal records. Two calls could agree on a wrong or stale record and still pass. The test should pin down that the record matches the active table, and that switching language changes what `strings()` returns.

Right now the test sets the English table with `shell_test::use_table`, calls `shell::strings()` twice, and asserts the two results are equal. It then checks one field's text and the field counts: 86 for English, 87 for German, 85 for French. The equality check proves consistency, not correctness. A cached record or one built from the wrong table would satisfy it, as long as both calls agree.

I want to compare against a reference instead. I'll compare `a` with `shell::to_value(shell::english_table())` and keep one check that a second call still equals `a`. Then I'll switch to the French table and assert that `strings()` equals `to_value(french_table())`. French has a different field count, so a result that fails to follow the table switch cannot match by accident. The existing `push_sdiag` text and count checks stay as they are.